When the desktop session manager starts a logout, the application quits right away and takes its tunnel down, even if the user then cancels the logout. The application should keep running through a cancelled logout and should leave only when the session actually ends.

Today, SystemQuit connects to QGuiApplication::commitDataRequest and emits requested("session end") as soon as that fires. In XSMP, that request comes with the session manager's SaveYourself before the shutdown is final, and a ShutdownCancelled can still follow. So quitting on it is too early: a cancelled logout leaves the session running without our process. I could try to defer the quit until something confirms the end, but the cleaner path is to drop the handler and let SystemQuit deal only with signals. Qt should still answer SaveYourself on its own, and the real end (Die) probably reaches the application's normal quit path. I still need to check that this path brings the tunnel down first. The comment in main that mentions the session's end has to change to match.

The test should run the application under a real XSMP session manager on a private X display. The driver needs DISPLAY and SESSION_MANAGER set in place of the inherited values, which is why addEnvironment has to replace a default of the same name. The test should pin down three cases. After logout, the client reports saved with success and stays up. After cancel, it still runs. After die, the connection closes and the process exits by the quit road.